An icon's actualSize reports the exact requested size only for the Normal/Off combination. For Disabled, Active or Selected modes, or the On state, it may report a different size even though a picture of that size exists. Every mode and state should report the same size as the normal pictures.

In the icon engine, actualSize passes the caller's mode and state to drawnIndex. It returns the requested size only when drawnIndex finds a drawn picture for that exact combination. Otherwise it falls back to full().actualSize. The drawn pictures are probably indexed by the normal appearance, and the disabled look is derived by greying, as the test's greyed comparison suggests. So for any non-Normal mode or the On state, the lookup likely misses and the fallback can give a different size. I'll do the lookup with QIcon::Normal and QIcon::Off regardless of input, and leave the fallback taking the real mode and state. I'll add a comment saying all modes share the normal pictures' sizes.

The test currently checks actualSize only with default arguments. I'll loop over all four modes and both states and require QSize(size, size) for each. The existing check that QSize(100, 100) maps to 48×48 stays unchanged.